The Launchsec update test for the Pacer35 and Pulsar30 simulated devices covers only full success and a device that vanishes while in loader mode. Nothing checks what happens when the device rejects a write during the loader upload, either for the temporary loader (ITemp) or for the main IAP loader. We want those failures covered. The update should report failure, and the log should carry a specific message saying which write failed, so a regression in error handling or reporting shows up in the test run.

Today loaderSequence takes a model, a vanishAfter count and a boolean ok. It calls setFaults only when vanishAfter is non-negative, then compares the result of updateLaunchsec with ok, and returns early on failure. On failure the test does not check why the update failed. A vanish and a rejected write would both pass as long as the return value is false. That is weak, and it leaves the write-rejection paths of the loader upload untested.

I'll swap the boolean for a failSelector integer and an expected failure substring, and derive ok from whether that string is empty. The simulator fault options probably already offer failCommand and failSelector next to vanishAfter; I should confirm those field names and that a selector of -1 with failCommand 0 means no fault. With that, setFaults can be called every time, with neutral values on the success rows, and that replaces the conditional. A LogCapture around the update call lets me assert that the log contains the expected text, and printing log.all() on a mismatch makes failures easy to read.

New rows: selector 12 on Pulsar30 should hit a temporary-loader block and log "write maple iap temp failed ". Selector 10 on Pacer35 should hit the IAP write and log "write iap failed ". I still need to check that those selector values really land on the intended writes, given the reboot commands and the temp-loader blocks. The vanish row keeps its numbers and now also expects "did not come back". The success rows must behave exactly as before.